On Wayland sessions Nimbo's global shortcuts do nothing today. Start-up only logs that shortcuts come from the desktop and never registers anything. On desktops that offer the freedesktop GlobalShortcuts portal, Nimbo should offer its four capture and record actions with their stored keys as preferred triggers. What counts as bound should be whatever the desktop agrees to. Desktops without the portal should explain how to bind the commands by hand.

Right now registering an action goes through our own backend. That backend is the X11 grabber on xcb, and nothing at all on Wayland. The header's isBound only describes a live registration of ours. The portal works differently. One session binds all shortcuts together, so offering each action on its own would pop up a dialog four times. Instead, registerAction should queue one offer of all four, sent once per event-loop turn when platform().systemShortcuts exists. isBound then reports what the desktop actually bound, and desktopKeepsShortcuts tells callers the desktop, not us, decides. HotkeyStore::tryRebind has to use this: there is no rollback when the desktop ignores our preferred key, since its own settings win.

The trigger text needs a converter from a stored Shortcut into portal syntax. Modifiers go in the fixed order CTRL, ALT, SHIFT, LOGO, followed by the XKB keysym name. Keys XKB can't name, such as fn or an unknown code, give an empty trigger so the user picks one. Tests should cover each default trigger, the modifier ordering, keysyms like "grave", "space" and "Page_Up", the empty cases, and that the offer arrives exactly once with all four entries, only after the loop turns.